Two end-to-end workspace tests each repeat the same startup sequence. They start the program, wait for the "Deskloom" window to come to the front, then keep opening the Objects menu until its TreeView entry appears, because the menus only come alive once the start is over. Then they close the menu again. The copies can drift apart, and any further test that needs a started, ready program has to paste the sequence a third time. I want one shared way for these tests to get a program that is started and ready, with each test staying as readable and strict as it is now.

Today both Workspace tests call w.Start(), then w.WaitForFront on "^Deskloom$" with a 20000 timeout and assert that the window is not empty. After that, inside ASSERT_TRUE, they run a WaitFor loop that clicks "Objects1" and checks whether the "TreeView1" geometry is valid, pressing Escape and retrying if it is not. A final Escape closes the menu. The first test explains in a comment why the loop exists; the second has the loop without the comment. Nothing is wrong with what these steps do. They are simply duplicated.

I'll pull the sequence into a helper in the anonymous namespace next to Place. One design question is how it reports failure. gtest ASSERT_* macros only work in functions that return void, so the helper can't assert for the caller. Instead it returns the window id and returns an empty string when either the window never comes or the menus never come alive. The tests keep their existing ASSERT_FALSE(window.isEmpty()) and need no new assertion. The catch is that the two failure causes now give the same message. For these tests I find that acceptable, and the helper's comment says plainly that empty means "did not come".

The tests still need the QProcess pointer from Start, for later stopping or waiting. So the helper takes it by reference to a pointer and fills it in, and each caller declares zel as nullptr first. Returning a pair or a struct would also work, but it would make the call sites less plain. If the window never appears, the helper returns early and the pointer is already set, so a caller that cleans up the process still has it. The final Escape runs even when the loop times out, which differs from the present behaviour: the old code pressed it only after a passing assertion, but pressing it once more when the menu is already closed should be harmless.

Nothing else has to change. The tests themselves are the check here. Both should still pass unchanged, and a startup where the menus stay dead should still fail at the window assertion rather than later in ChooseMenu.